Flattening caps the pieces of each curve, but a path of several curves, each inside its own cap, can still make linearize and flatten_to_points hold an unbounded number of points at once. Such paths should be refused with the same TooLarge error, before anything is built: across the whole path where every list is kept, and per subpath for linearize_geometry, which holds one subpath at a time. The randomized comparison against the literal reference methods must model this refusal bit for bit, so the new limit cannot drift from what the library throws. It should also generate paths that actually reach the limit.

This test compares the flatteners with literal reference methods on seeded random paths. It requires both sides to fail with the same exception and message. ref_linearize and ref_flatten_to_points now build their results row by row. A curve row over its own cap throws inside the per-row linearizers, so that case is already covered. Nothing models a limit on the pieces of all curves together. The library is gaining exactly that limit, refused before anything is built, so the reference needs it too, or every path past the new limit shows up as a mismatch.

I want one reference helper that walks a span of rows from a start point. It decodes each row with command_from_row_or_throw, so an invalid type code throws at the same row as before. It plans each Arc or Bezier, refuses a single row over kMaxArcSegments or kMaxBezierSegments first, and adds up the pieces. A straight arc counts as one piece. Only after the walk does it compare the total with the shared cap and throw TooLarge with "path", "pieces" and "resolution". That order matters: the library's header promises to throw what the walk throws, at the same row, and only then TooLarge. So a bad row late in the path has to win over the total. The planning goes inside cut_at_tolerance_step, as in ref_piece_ends, so a zero step is probably refused the same way. A plain uint64_t sum is enough here, because each term is already bounded by a per-row cap. The library saturates, but that should only matter far beyond any row count the generator produces.

The scope differs by method. linearize and flatten_to_points keep everything, so they refuse the whole path from the origin. linearize_geometry keeps one subpath's points at a time, so it must refuse each subpath on its own at a quarter of the tolerance. A subpath ends before a Move that is not its first row, which puts rows before the first Move into the first subpath. Each subpath starts at row_end of the one before, and the first starts at the origin. Because ref_linearize_geometry used to call ref_flatten_to_points, which would now apply the whole-path cap, I'll rename the unrefused builder to ref_polylines. ref_flatten_to_points becomes the refusal followed by ref_polylines, and linearize_geometry calls ref_polylines directly after its own per-subpath checks.

The generator has to reach the limit, or the new branch never runs. make_rows therefore takes the tolerance. In hostile mode it adds a case: a Move at the current point, then two straight Beziers, each with control points on the chord and a length of kMaxFlattenedPieces/2 + kMaxFlattenedPieces/64 tolerances. Each curve should pass its own cap while the pair fails the total. Starting from a Move keeps the rows before the curves, such as the data that the pending rows follow, from changing the curves' lengths. The case is skipped for a zero tolerance, where the length would be zero. The first Bezier is pushed inside the loop and the second becomes the row pushed as usual.

At a quarter of the tolerance in linearize_geometry, these curves probably exceed the single-curve cap instead. That still exercises the rule that the per-row refusal comes first, while linearize and flatten_to_points exercise the total.

What this pins down: the same TooLarge message when the sum exceeds the cap and each curve passes its own, a per-row refusal taking precedence, an invalid row later in the path beating the total, and linearize_geometry accepting a path whose subpaths are each within the cap even when the path as a whole is not.